Opening a Shift_JIS data file copies everything after the current position into a freshly allocated string before the lines are split, so a large file costs its full size in new memory. On a platform where fresh memory is dear, that copy is wasteful. The bytes should come straight from the file where that is as dependable as reading it. Where it is not, such as a network share or a removable disk that could disappear mid-read and crash the program, or on any platform that does not support this, the file should still be read as it is today.

Today ReadLines, for a Shift_JIS file, calls ReadRest into lines.bytes, bounded by kMaxRecordLine, and every string_view in lines.text points into that string. So the whole remainder of the file lives in a heap copy for as long as the lines do. The file-operations interface is the platform seam, so I want it to offer the rest of an open file as a view. The base version returns null, which means "read it". FileLines then holds either the mapped object or the read string, and the views point into whichever one exists.

On Windows I map with CreateFileMappingW over the CRT handle from _get_osfhandle. MapViewOfFile needs an offset aligned to the allocation granularity, so rather than deal with that I map from zero and keep the _ftelli64 position as an offset into the view. The object that owns the view unmaps it and closes the mapping handle when it goes away. I only map when touching a page is as safe as calling fread. A mapped file on a share or a removable disk can vanish, and a page fault then kills the process instead of failing a read. So I take the final path with GetFinalPathNameByHandleW, require the drive-letter form where path[5] is ':' (a share comes back as UNC), and ask GetDriveTypeW for DRIVE_FIXED.

Edge cases: the handle may be invalid or not a disk file, for example a pipe, so I check GetFileType. If the position is at or past the end, I return null. That also avoids mapping an empty file, which CreateFileMappingW refuses. A path that is too long or too short for the buffer falls back to reading. Every failure returns null, never an error, because reading still works. One thing still needs a look: the mapped path skips ReadRest, and with it whatever ReadRest does with kMaxRecordLine and lines.error. I need to confirm that LineRules.maxLine alone still enforces the line limit.

Tests should pin down a few things. With a fake file-ops that returns a view, ReadLines should split the lines from that view and leave bytes empty. With the default null, it should behave exactly as before. On Windows, mapping after a header is read must yield exactly the bytes from the position to the end, and a file positioned at its end must give null.